When someone enters a bet line on this PC while a transfer to the master is running, that line is not part of the batch being sent. It stays on the local machine, and the transfer reports only how many lines it sent, so the operator believes everything has gone across. The transfer result should also say how many lines are still on this machine because they were entered during sending, and ask the operator to send again. The next transfer should send exactly those lines. Every line must end up on the master once.

SendToMaster takes a hook that is called at named moments, and one of them is "read". After that point the set of local lines to send is probably fixed. A line that EnterLine writes after "read" therefore misses this run and stays local. That part is correct, but TransferMessage apparently builds its text only from the number sent, so the leftover line is never mentioned. The likely cause is that TransferResult does not carry a count of what remains. To fix it I expect to count the unsent local lines once the transfer finishes, keep that count in the result, and have TransferMessage add a second line only when the count is above zero.

There are two other ways the code seems to invite. One is to widen the transfer so it also picks up lines entered after the read. The other is to stop entry while a transfer runs. I prefer neither. Widening the read weakens the single snapshot that the existing cut-short and refused-commit tests rely on to store every line exactly once. Blocking entry would stop operators from working during a transfer. Reporting what is left keeps the data logic as it is and only adds information. When nothing is left, the message must stay exactly as it is today, for example "ส่งข้อมูลแล้ว 1 รายการ", so other message checks should not change.

The test should use both a Firebird master and a Sqlite master, each with a Firebird local database. It enters two lines, then enters a third from the hook at "read". It checks that the first message reports 2 sent and 1 left with the request to send again. It checks that a second transfer reports 1 sent and nothing left. Finally, TransferEndsWrong must confirm that all three lines reached the master exactly once. A DbError during the first transfer should fail the test and show its description.